Accented letters and Ñ on printed tickets come out as wrong symbols on ESC/POS printers. The ticket text is sent as single-byte Latin characters, but the printer is never told which character table to use, so it falls back to its own default. Tickets should print Spanish text correctly on any printer, whatever its default.

The golden ticket test expects the output to begin with the ESC @ initialise sequence and then go straight into ESC a centring and ESC ! sizing for the "Factura" header. Later the same ticket carries raw bytes such as \xD1 and \xFA, which are Ñ and ú in a Windows-1252/Latin-1 encoding. Nothing in the stream selects a code page, so the printer decodes those bytes with whatever table it starts with, probably PC437 on many models. That is why the glyphs come out wrong.

I'll have the ticket builder emit ESC t with table 0x10 right after ESC @. On Epson-compatible printers that is probably WPC1252, which matches the bytes we already produce. I prefer this to transliterating the text to ASCII, which would lose the accents, and to re-encoding into the printer's default table, which differs between models. It has to come after ESC @, because a reset would undo it, and before any text. The golden test should lock in the exact order: reset, code-page select, then the existing alignment and style bytes. Everything after that stays the same.